The GUI panel tests each build the main window by hand: pointing the application at a plug-in folder, installing the scripted prompt and sound output, wiring up the window and its adapter, and tearing all of it down again. The SMS panel fixture does this itself and resets only the SMS builder's remembered load and save folders. I want one shared fixture that any panel test can derive from. It should start the window against a chosen application folder and leave no remembered folder from the converter or SMS builder panels behind, so tests cannot affect each other.

Today SmsPanelTest's SetUp sets ORVANEDIR to ORV_APP_DIR, calls Start, installs m_GuiPrompt and m_Sound through CGuiServices, sets the temp folder, and clears CSmsBuilderPanel::LoadFolder and SaveFolder. It then builds an OrvaneMainWindow, connects it, wraps it in a CMainWindowAdapter and hands that to the engine state. Its TearDown undoes this. The main window holds the converter panel too, but nothing resets CConverterPanel's remembered folders. So a converter path stored by one test can carry into the next, and any new panel fixture would have to copy all of this again.

I plan to put this in a base class, AppFolderWindowTest, in the test support code. Its StartWindow takes the application folder as an argument instead of fixing it to ORV_APP_DIR, because some tests probably want a writable copy of the folder. It clears all four static folders, for both converter and builder, at start and at teardown. StartWindow does not call EngineTest::SetUp. The derived SetUp keeps that call and can prepare files before starting the window. The teardown keeps the existing order: detach mpWindow while m_Application exists (it may be null if startup failed), then reset the window, then the adapter, clear CGuiServices, and finish with EngineTest::TearDown.

SmsPanelTest then calls StartWindow(ORV_APP_DIR) and drops its own TearDown, Tabs() and the prompt, sound, window and adapter members. The header has to declare those on the base class; I still need to check that. A test should show that the SMS panel tests behave as before, and that a converter folder set in one test is empty when the next test starts.